The model check has two overloads under one name, one taking a file name and one taking an already-read firmware release. At call sites it is hard to tell which one runs. The release-based check should have its own name so callers, including the new firmware commands, pick it on purpose.

Today RunModelCheck is overloaded. The QString version reads the release with ReadFirmwareRelease and forwards to the FirmwareRelease version, and FirmwareUpgrade::run calls the release version directly with *release. Which one a call reaches depends only on the argument type. That reads badly: the file-name wrapper seems to call itself. It also lets an argument that converts to either type quietly choose an overload. Since firmware sign and verify commands are now being added, more callers will need the release check, and I want that choice spelled out.

I'll rename only the release overload to RunReleaseModelCheck, in the declaration and the definition. The file-name RunModelCheck keeps its name and signature, so callers that pass a file name don't change. The refusal default of nullptr stays, and the status, lamp and beep behaviour stays the same. The forwarding call in the wrapper and the call in FirmwareUpgrade::run switch to the new name. Any other callers that pass a release still need a search. They will probably fail to build rather than silently resolve to the file-name version. A test should confirm that both entry points give the same refusal for the same file, and that FirmwareUpgrade::run still records the refusal cause.